The settings dialog opens centred over the main window, but nothing keeps it on a screen. When the main window sits near a screen edge or straddles monitors, part of the dialog can end up off-screen. It should appear over the main window and stay fully visible on that window's screen.

Today TFMsetup::FormShow takes its own geometry(), moves its centre to the centre of mainWindow_'s frameGeometry(), and calls setGeometry. That centres the client rect rather than the frame. It also never clamps to a screen, so a main window dragged partly off a monitor drags the dialog off with it. The version dialog and the other small windows have the same gap, so I want one shared helper, CentreOnScreenOf, rather than a screen-clamping fix duplicated in each FormShow. It centres the frame over the main window's frame, then moves the dialog the least distance that puts it wholly inside the available area of the main window's screen.

The null check on mainWindow_ goes away at this call site. The helper therefore has to tolerate a null mainWindow, and I still need to confirm that. It must also handle a dialog not yet shown, whose frame is unknown. A test should put the main window half off a screen's edge and check that the dialog frame lies inside availableGeometry and stays as close to centred as possible.